A request that holds a share of the memory budget for its body can send that body as slowly as it likes. It keeps the memory until its deadline while other requests wait for room. A request still waiting for its share also keeps its place after its caller has hung up or reset the connection.

Once a short grace has passed, a body should be refused with 408 if it falls too far behind to finish by its deadline. A caller who is gone should give up its place at once. Handlers also need a way to discard the rest of a body, so they can answer early and keep the connection, through ConnectionServer::drop_request_body.

Today a read on the stream waits at most the read timeout. It never waits past the request's deadline, and it stops once the stop descriptor is readable. That is the whole limit on a body. A client can send one byte just before each read timeout and keep the read alive until the deadline. All that time the request holds its share, which is kBodyMemoryFactor per announced byte, or per byte of the largest body for a chunked one. While admit waits in the budget's queue, it only watches the deadline and the stop. A caller that has left keeps its turn, and may then get a share it will never use.

A shorter deadline or a flat minimum rate would hurt honest slow uploads of large bodies. So I judge the body against its own deadline. From the moment the body is held to its pace, I track the bytes received, framing included, and compare the average pace so far with what remains. The body is off course when the rest, at that pace, would take more than twice the time left. Solving for time gives a limit of 2rT/(L+r) since the start, where r is the bytes received, L the length counted on, and T the time from the start to the deadline. I take the larger of that and the grace. A body that comes at a steady pace and ends by the deadline never crosses this limit, and the factor of two leaves room for jitter. For a chunked body I count max_body_, because that is the room its share holds.

The stream gets hold_body_to_pace(grace), and read_limit also stops at the pace limit, so a read that stalls ends exactly when the body goes off course. That read sets refusal 408, which needs "Request Timeout" in reason_of. The refusal comment on the class and the class comment should say that reads can now fail this way too. Bytes that came in with the head count as received. If they cover the whole length, the body has come whole and pace_limit returns time_point::max(). open_request has to clear paced_ so the pace never carries over to the next request on the connection.

I split skip_body out of drop_body so that a handler can discard what is left of the body without calling begin_body again. It returns false while still in the head phase. caller_gone reads nothing and does not wait. It polls for POLLRDHUP. A reset or hang-up means the caller is gone. A closed sending side also means gone, unless the rest of a body of known length is already among the bytes received, which probably needs the count of unread socket bytes via ioctl. A chunked body is never known to be whole, so a closed sending side counts as gone. I also want a stop_raised helper. poll_until moves to a shared header so that admit can poll the ticket and the socket together.

Edge cases: a half-closed client that has already sent its full body must not count as gone. The pace limit must never come before the grace. The time spent waiting for a share is added to the deadline, so T should be measured from the moment pacing starts, not from when the request arrived.

Tests should check several things. A body sent at a steady pace that ends just before its deadline is accepted. A body that stalls after the grace gets 408 with "Connection: close", and its share goes to the next request at once. A chunked body is judged against max_body. A caller that resets while waiting for a share leaves the queue, and its connection is closed without an answer. A handler calling drop_request_body can answer, and the connection still serves the next request.